While an installer run is in progress, the wizard should ignore the operator's clicks. Today that only holds for some buttons. Other bound controls, such as the Management Studio download link and the language box, can apparently still act mid-run: the link can open a browser and the language can change while the installers work. I want one consistent rule for every control bound to a click handler: its press does nothing while the run works, and it works normally once the run has ended. The run should not be disturbed, and nothing should happen behind the operator's back while it is busy.

The reentry tests already check that clicks during the run are ignored. Dropping presses seems to rest on checks inside particular handlers, and I doubt the hyperlink and the language box have those checks. Adding one more check to each of those handlers would work, but the next control bound to a handler would get the same gap. I would rather make the decision once, wherever a press is handed to its bound handler, with the wizard able to say whether it accepts operator input at that moment. The window code is moving to building pages lazily and probably no longer dispatches through the event bindings itself. That makes a single portable entry point, Press with ClickHandlerFor, the natural place for the rule, so the Windows layer and the unit tests go through the same path. I still need to check how the window hands clicks over now.

The new test drives the run with a rig whose launcher callback fires mid-launch. Inside that callback it records whether input is accepted and presses the link, the language box, the start, back, finish and metro buttons through their bindings. It then pins down several things. Input was refused during the run. Exactly one launch request was made. No shell open happened and no task dialog appeared. The page ended on tsFertig. Input is accepted again afterwards, and pressing the link after the run opens the shell exactly once, which proves the rule does not simply switch the link off for good.

A separate point concerns the starter. It now takes the file, parameters, directory and wait flag per call and returns a result with pathTooLong and shellError. It no longer keeps a Parameters field, so the full-path test can no longer put a leftover command line into it, and that setup line has to go. The test's checks on the parameters each installer receives still guard what reaches the setup program.